Copying or filling a block of guest memory from host code is slow today. Every byte of CopyFromFar, CopyToFar and FillFar goes through the machine's per-byte read and write path, even when the block is ordinary RAM with no side effects. Large transfers like file reads, buffer setup or clearing memory pay that cost on every byte. These operations should be fast for ordinary memory. Their results must not change where a block wraps its segment or touches the video window.

Right now all three helpers loop over the count and call Read8 or Write8 on Linear(segment, offset + i). The offset is cast to uint16_t, so a block that runs past the end of its segment wraps back to offset 0 of the same segment. The per-byte path is also where side effects and cost live: the video window between A0000 and C0000 is handled specially. That makes it correct but expensive for the common case of plain RAM.

I want a one-piece memcpy or memset whenever that gives the same bytes. Two conditions must hold. First, the block must not wrap, so offset + count must fit within 0x10000; I compute that in uint32_t so the sum cannot overflow. Second, every byte must be plain memory. That second check belongs in Machine, since Machine owns the RAM layout. I'm adding a PlainRam(linear, count) there that returns a pointer only when linear + count stays at or below the video window start, and nullptr otherwise. To keep one source for the window bounds, I'm moving the constants into Machine and having the implementation file alias them. If either check fails, the helpers fall back to the existing loop unchanged. A count of zero below the video window passes both checks and memcpy of zero bytes does nothing, so that case is harmless.

Tests should cover a few cases. A copy and a fill in low RAM must give the same bytes as before. A block ending exactly at the window start should take the fast path. A block crossing into the window, and one wrapping at offset 0xFFFF, must still behave exactly as the per-byte path does, wrapping included.